When a stored bill that was paid in part, or sold on credit, is viewed again, 实收金额 shows the bill's full total instead of the amount actually received. The viewed bill should show the stored received amount, so the bill and the partner's balance agree.

Today LoadStoredRow copies h.received into Edit7 along with the other header boxes. It then fills the lines and calls ClientDataSet1->Post(). That posting probably reruns UpdateBillTotals, which until now wrote the new total into Edit7 as well as Edit6. So whatever the header put there is overwritten. With the new PaidAmount in place, a recompute only proposes the total when nothing typed stands, and a typed amount gives way when the total changes. Loading a bill changes the total from the previous bill's, so marking the header value as typed beforehand would not help either.

So I set Edit7 only after the Post, from recalledHeader(rows).received, and only when recallFillsHeader(mode) says the header is being filled. Then I call m_paid.Typed(), so later recomputes with an unchanged total leave it alone. Modes that do not fill the header keep Edit7 untouched. A test should save a bill with 2 received against a total of 7, step away and back, and check that Edit6 shows 7.00, Edit7 reads 2, and no message appears.